The teacher detail test checks that a long comment list is cut at a ceiling, but it takes that ceiling from the page's own constant. It therefore compares the page with itself. If someone changes or drops the limit, the test still passes or stops compiling, and it never says what users should see. The test should state the expected figure, 2000 comments, outright.

Right now ManyCommentsAreCutAtTheCeilingAndOnlyTheRowsOnScreenGetViews reads KTTeacherDetailViewController::kMaxComments three times. It builds 500 more comments than that, expects that many table rows, and expects the last kept sender to be "学员" plus kMaxComments minus one. A test that takes its expected value from the code under test cannot catch a wrong value. It also ties the test to a public constant on the controller, so the class cannot hide or rename it without touching the test. The sibling tests for record lists, map pins and the banner carousel do the same thing with their own constants, and I am changing them the same way.

I am putting the figure directly in the test as a local named ceiling, set to 2000, with a short comment saying it is the most comments the page shows. I prefer a local over a shared test constant because each test should read on its own, and the limits are not all equal: the banner's is 20. Everything else in the test stays as it is. It still builds ceiling plus 500 comments, still expects exactly ceiling rows with fewer than 20 comment views, and still scrolls to the bottom to find sender ceiling minus one. That final check matters because it shows the cut keeps the first comments in answer order rather than the last ones. I still need to confirm that the controller's real limit is 2000, or this test will start failing.